The compressor is gaining the ability to build a member's DEFLATE data on several threads. The archive has to stay byte-for-byte identical whatever the thread count, just as it already has to match across the x86-64 and i386 builds. Today the determinism test of the fixed corpus only runs single-threaded, so a multithreaded build could drift without anyone noticing. The recorded digests and sizes should be checked at every level with more than one thread as well.

The determinism test walks a table of cases, one per level. It sets the level through LevelGuard, compresses the fixed corpus with testkit::compress, and compares the CRC-32 of the archive and its size with the recorded digest and size. Only the default single-threaded path ever runs there. Now that zip may hand a regular file read from its start to deflate_parallel, with zip_threads and zip_chunk as globals, the same recorded values must hold when the work is split. Otherwise the promise that the bytes are the same either way goes untested.

I keep the recorded digests rather than adding separate expectations per thread count. Equality with the single-thread numbers is exactly the property I want. Inside each level I loop over 1, 2 and 3 threads. Three gives an odd split, so it is not just halving. A guard sets zip_threads and drops zip_chunk to WSIZE, the smallest piece allowed, so that every corpus input from 64 KiB upward gets cut at least once. With the default 512 KiB pieces, smaller inputs would never cross a piece boundary and the parallel path would show nothing. The guard restores 1 and 512 * 1024 on exit, mirroring LevelGuard's restore to 9.

Levels outside 4..9 fall back to deflate() per parallel_size, so those cases simply repeat the single-thread run. The failure messages need the thread count next to the level. The header comment should say that the bytes are equal for every number of threads too.